The Winsock layer over the system's sockets differs from Windows in several ways that callers notice. When the last WSACleanup runs, sockets still open stay open, and the process can no longer close them through this API. Calling shutdown on a listening socket stops it listening, where Windows reports WSAENOTCONN and leaves it alone. accept with an address but a missing or negative length is not rejected with WSAEFAULT. setsockopt refuses one-byte option values, which Windows accepts. Each of these should behave as on Windows, so that code written for Winsock runs unchanged.

Today WSACleanup only decrements startup_count and clears `started` when the count reaches zero. Every SOCKET is a plain system descriptor returned by socket or accept, and nothing records it. After the last cleanup, ready() fails every call, so closesocket can no longer release those descriptors and they stay open for the life of the process. Windows closes them at that point, and I want the same. I will keep a set of open descriptors under its own mutex. socket and accept add to it, closesocket removes from it, and the last WSACleanup closes whatever is left and clears the set. Adding to the set can throw bad_alloc. In that case the new descriptor has nowhere to be recorded, so I close it and fail with WSAENOBUFS rather than hand out a socket the cleanup would miss.

closesocket has to remove the descriptor before it closes it. Otherwise a later cleanup could close the same number after the system has handed it to an unrelated file. An unordered_set fits: membership is all I need, and order does not matter when closing. The climits include no longer appears to be used, so it can go.

shutdown on a listening socket is the second gap. The system's shutdown stops the socket listening, while Windows reports WSAENOTCONN because a listener is not connected. I will ask for SO_ACCEPTCONN through the int option table first and return WSAENOTCONN when it is set. If that query itself fails, I fall through to the system call, which reports its own error. This also explains the callers' side: ypipe_shutdown_and_close gains a `listening` argument, true only from the server's Close, probably so it can skip the shutdown there. The server's Open also closes any earlier socket first, so it no longer loses that socket along with its port. Those belong with this work.

The special options are currently looked up by hard-coded rows, 0 and 2 in is_socket and 1 and 2 in getsockopt. That only works as long as the table keeps the order SO_LINGER, SO_ERROR, SO_TYPE. I would rather find the row by the Windows option name, through a new special_option_names table built from the same macro. The loop has no bound, which is acceptable only because callers pass names that are in the table. getsockname and getpeername share identical bodies apart from the system call, so I will fold them into one helper that takes the call as a function pointer.

For accept, Windows rejects a non-null addr when addrlen is null or *addrlen is negative. I check that before calling the system, so no connection is taken off the queue only to be failed afterwards. For setsockopt, any optlen of at least one byte is accepted. The value starts as the first byte read as unsigned char and is replaced by a full int when optlen reaches sizeof(int). Lengths between those two sizes use the first byte only, and optlen below one is still WSAEFAULT.

Tests should pin down the following. A socket left open across the last WSACleanup is a closed descriptor afterwards. A socket closed earlier with closesocket is not closed a second time, even if its number has been reused. Nested startups keep sockets open until the count reaches zero. shutdown on a listener returns WSAENOTCONN, and the listener still accepts a client afterwards. accept with addr set and addrlen null or negative gives WSAEFAULT. setsockopt with optlen 1 sets the option, and with optlen 0 fails. getsockopt still reports SO_TYPE and SO_ERROR correctly.